Two source files each define their own private copy of the same RAII wrapper for POSIX file descriptors. The copies have already drifted: one has `Release` and the other does not. The wrapper should live in one shared place under platform so both files use a single definition and fixes stay in step.

The file finder defines a local `TFd` class next to `TDirCloser`. It takes an int, closes it in the destructor when it is non-negative, forbids copying, and offers `Get` and `Release`. The other directory-walking file, the one with `TDirent64`, has an almost identical `TFd` without `Release`. Keeping two copies invites divergence, and two classes with the same name in different files could clash under the one-definition rule if both ever end up with external linkage. I'll move the class into a new `platform/FileDescriptor.h` and include that header in both files. The shared version needs `Release`, because the finder probably hands a descriptor over to something like `fdopendir`. It is a superset, so the other file loses nothing.

I'll keep the interface unchanged: an explicit int constructor, no copying, and `Get`/`Release`. That way call sites in both files compile without edits. I'm not adding move semantics now, since neither copy had them. The new header needs `<unistd.h>` for `close`. I should check whether either file still needs its own `<unistd.h>` include for other calls. No behaviour changes. A small test could confirm that the destructor closes the descriptor, and that after `Release` the destructor leaves it open.